The curve window tells screen readers that its description changed at every single step, even when the text is the same. A held arrow key therefore floods the reader with one announcement per pixel. A zoom reports before the axes are laid out, so the reader may get a stale description. The window should announce once, after the change has settled, and only when the text actually differs.

Right now AnnounceCurveWindowChange sends a DescriptionChanged event at once, every time it is called, if accessibility is active. It never compares against what the reader last heard. It also runs in the middle of the step. For a zoom, that is before the axes are laid out and before the paint. So the text the reader fetches may still be the old one. During a held key, the reader is told of a change at every pixel.

My plan is to defer with a zero-delay QTimer::singleShot tied to the window, so the check runs after the current step finishes. A flag, m_bDescriptionCheckQueued, collapses a burst of calls into one queued check. When the check runs, it clears the flag and builds DescribeCurveWindow. It stores the new text and then sends the event, only if the text differs from m_AnnouncedDescription. Both members go into the window's header. I hold the window in a QPointer so a window destroyed before the timer fires is skipped. Parenting the timer to the window probably already covers that case, but the guard costs little.

A test should press a key several times within one event-loop turn and expect one DescriptionChanged event. It should also check that a step leaving the description unchanged produces none.